The page can read English lines aloud through the web view's own voices, but Chinese and Japanese lines get no voice at all on this desktop. Users who set the page to those languages hear nothing. The page needs a native command, which it will call as `speak_line`, that reads a line of "zh" or "ja" text aloud at the page's volume and speaking rate. A new line should cut off the one before it. The command should give a clear rejection for any other language, for empty text, and for malformed arguments, just as the existing commands do.

Today the dispatcher has no command for speech, so the page has no native path for spoken Chinese or Japanese. English is already voiced in the web view, so the native side should only cover what the web view lacks. The command takes four arguments: `text` and `lang` as strings, and `volume_percent` and `rate_percent` as unsigned integers, read through the same ArgReader calls as the other runners. A missing key or a wrong type then rejects with the reader's usual text, for example "invalid type: floating point `0.8`, expected u64" when the page sends a volume of 0.8.

I split the work into a pure function and a side-effecting one. `speech_command` turns a language, volume and rate into an argv, or none, and `speak_line` does the checks and hands off to a platform helper, `speak_through`. That helper starts the program named in argv[0], found through PATH, with the text on standard input. It stops the earlier program first and returns at once. I could build the command line inside the platform layer, but then the mapping could not be tested without starting a process. Keeping it pure lets a table test pin it exactly. Feeding the text on stdin also keeps the user's text out of the argument list.

The mapping is espeak-ng with `-b 1`, then `-v cmn` for "zh" or `-v ja` for "ja". Volume goes to `-a` as the percent, clamped to 100 at most. Rate is a percent of a normal speed of 175 words per minute: 100 gives 175, and 105 gives 183, so the result rounds down. The speed is held between 80 and 450, the range the program accepts, so a rate of 1 gives 80 and 100000 gives 450. The language match is exact and case-sensitive: "ZH", "" and "en" all give none.

The edge cases need clear rejections. An unsupported language rejects with "no native voice for language en" (with the given code in place of "en"). Empty text rejects with "nothing to speak", and I check it even for a supported language, as the "ja" case shows. There is a cap, `kSpeakMaxChars` = 1000, which I expect to apply through the existing `cut_chars`. I still need to decide whether empty text is tested before or after that cut. Overflow in the rate multiply also needs a look, since rate is a u64 and the page could send a very large value.

Beyond the header and the runner, the command has to go into `kCommands`, and I need to check that the array's declared size still matches its entries. The test that lists the exact command names must include "speak_line". The malformed-argument table should cover the float volume, a missing `rate_percent`, the "en" rejection and the empty-text rejection. A separate Speech test should pin the argv for each case, including the clamps and the cases that return none.